Reading and changing the formats of text ranges (bold, bullets, indents, tab stops and so on) is only possible through a rich text box's selection. Code that holds a document but no box cannot format text. Formatting should belong to the document and work on any range. Box commands should keep working as they do now.

Today RichTextBox builds its own RichTextFormatting from itself and the model. It keeps that formatter's cache fresh by hand: it calls forget() when the document's contents change, when an edit step ends, and when the file reads a step, where it also calls forgetUnannounced. That ties range formatting to one view and to the box's selection. I am moving ownership to RichDocument. Its constructor creates m_formatting next to the other helpers, the header adds formatting() accessors, and RichTextFormatting is built from the document alone. The box no longer owns a formatter or wires up forget calls, so the new formatter probably has to track contents changes, edit-step ends and file steps itself. That still needs a look.

In the box, the Sel* members turn the selection into a [from, to) range. For character formats they also pass the typing format, so that with nothing selected the caret's format is read, changed and set back. The box gains setSelTabStops for tab stops as one undo step. Tests should pin down that a change with no selection updates the typing format, that values still read correctly after a file step or a paste made in steps, and that formatting works on a document that has no box.